The scripted TCP far end used by the netstack tests builds every IPv4 packet and computes every checksum on its own: a private header builder, a private one's-complement sum, and an address-to-integer conversion. The wireguard unit tests already have shared helpers for these same jobs, so the two suites keep separate copies of fiddly, easy-to-break logic. I want the far end to use the shared packet and checksum code and to keep its addresses as ordinary address values. Its outgoing segments must still be well-formed TCP over IPv4 that the stack accepts.

Today `ScriptedFarEnd::send` allocates a vector for the whole IPv4 datagram. It fills in the 20-byte header itself: version and IHL, total length, the don't-fragment bit, TTL 64, protocol 6, and both addresses as 32-bit integers. It checksums the header with the local `sum16`/`fold` pair. Then it writes the TCP header into the same buffer through a raw pointer at offset 20. For the TCP checksum it seeds `sum16` with a pseudo-header total it assembles by hand from the address bytes in the IP header, plus 6, plus the TCP length. The constructor converts both `net::IpAddr` arguments to integers with the local `ipv4` helper, and the class stores them as `std::uint32_t`.

None of that is wrong as such. But the wireguard tests already provide `internetChecksum` and `ipv4Packet` in their packets header, and keeping a second hand-written checksum here means a second place where an odd-length or carry-folding slip can hide. So I'll include that header and drop `ipv4`, `sum16` and `fold`. The members become `net::IpAddr`, and the constructor just copies the addresses.

In `send` I'll build only the TCP segment in its own vector: the ports, sequence and ack numbers, data offset, flags, window, the optional MSS option, and the payload. Then I fill in its checksum and hand it to `ipv4Patcket`'s corrected form, `wg::testing::ipv4Packet(theirs_, ours_, 6, t)`, which builds the datagram that goes to `tun_.write`. For the checksum I'll add a small `tcpChecksum` that lays out the 12-byte pseudo header: source, destination, a zero byte, protocol 6, and the segment length. It appends the segment and runs `internetChecksum` over the result. Copying into a fresh buffer costs a little, but this is test code and the clarity is worth it. Teaching the shared checksum to take a seed would widen its interface just for this one caller.

There are a few edge cases. The payload can be odd-length. Since the pseudo header is 12 bytes, an even count, the odd byte still lands at the end of the covered buffer. That is where the old `sum16` padded it, so the result should match, as long as `internetChecksum` pads a trailing byte as the high half of a word. I need to check that, and also that it returns the final complemented value, not a raw sum. The checksum field has to be zero while it is computed, and it is, because the vector starts zero-filled. The payload copy offset now goes through a `std::ptrdiff_t` cast to keep iterator arithmetic free of sign warnings.

Some details live outside this code now. The far end used to set the don't-fragment bit and TTL 64 itself. Whatever `ipv4Packet` puts in those fields is what the stack will see, so I should confirm it builds a valid 20-byte header with a correct header checksum and nothing the netstack rejects. Also, `received` or other members may have relied on `ours_`/`theirs_` being integers, for example to match addresses against `get32` of an incoming header. Any such use has to move to comparing address bytes. The class declaration in the header changes to `net::IpAddr ours_, theirs_;`, and the build setup probably needs the wireguard test helpers made available to the netstack tests.

For tests, the existing scripted handshakes and data exchanges are the real check. If the checksums or header were off, the stack would drop every segment and `acceptSyn` and friends would time out. A segment with an odd-length payload and one carrying the MSS option are worth exercising specifically. The stack must accept both, which pins down the odd-byte padding and the variable data offset.